HtmlToText slows down badly on long field values. When a value holds many entities such as &amp;, &lt; or &nbsp;, the time grows with the square of its length, so one large page can stall extraction. Even plain values with no markup or entities pay for several full lowercase copies of the text. I want HtmlToText to take time roughly in proportion to the length of its input, and to cost little when there is nothing to strip. Its output must stay exactly the same for every input, including mixed-case tags and entities that appear only after decoding.

Today HtmlToText copies the text and lowercases the whole of it once to find "<body". RemoveBlocksIgnoringCase then lowercases it again for the script pass and a third time for the style pass. After that, RemoveBlocks strips everything from "<" to ">". The result goes through a chain of QString::replace calls: one for "\r\n", six for the entities, and after DelphiTrim a case-insensitive pass for "&nbsp;". Each step runs whether or not its marker can occur in the text.

The quadratic cost comes from QString::replace. When the search string and the replacement differ in length, it keeps moving the tail of the string as it goes, so a value with entities spread all through it costs on the order of its length squared. The fix is a local replace helper that finds each match with indexOf, appends the text before it and the replacement to a new string reserved to the input size, and swaps that string in at the end. That is one pass per pattern, with the same left-to-right, non-overlapping matching as Qt, and it takes a case sensitivity so the final "&nbsp;" pass can stay case-insensitive.

The repeated lowercasing has a simpler fix. If the text has no '<', none of the markup steps can change it, so the whole block is skipped. Otherwise I lowercase once and, when cutting at "<body", cut the lowercase copy at the same offset. This probably relies on AsciiLower keeping the length, which I should confirm. Removing script blocks shifts offsets, so the lowercase copy has to be rebuilt after that step, and only if "<script" was found. The style pass uses RemoveBlocks directly with the shared lowercase copy. RemoveBlocksIgnoringCase then has no callers and goes away. The entity replacements run only if the text contains '&'.

Keeping the final case-insensitive "&nbsp;" pass behind the same flag needs care. "&amp;nbsp;" decodes to "&nbsp;", which the old code then turned into a space. That still happens, because the flag comes from the text before decoding, and an '&' can only appear afterwards if one was already there. Removing "\r\n" cannot create an '&', so checking after that step is fine. Matches must also stay in the old order: "&nbsp;" first, then "&amp;", and so on, or "&amp;lt;" would decode differently.

Tests should compare the result against the old behaviour on plain text, on mixed-case "<SCRIPT>" and "<Style>", on a "<body" that is not at the start, on "&amp;nbsp;", and on "&NBSP;" exposed by trimming. The benchmark cases for long runs of entities and of ">" should show roughly linear time. Those figures would probably be steadier if it measured process CPU time rather than wall-clock time, since the machines that run it are shared.